Each time a stellar level file is opened, the chart has to sort every zone's stars by brightness before it can pick out the ones bright enough for the current zoom. That is repeated work whose answer never changes for a given file. The level files should carry each zone's brightness order, so the chart can use it without sorting. Existing files that hold only the entries must still be read as before. A file whose records are the wrong size for either form must be rejected.

Today a level file's record is entries only: OpenLevel rejects a file whose recordSize is zero or not a multiple of kStellarStarEntrySize, and starsPerRecord is recordSize divided by that size. The file format has no place to store a per-record brightness order, so every consumer has to rebuild it. I'll define version 1 of the level file. Each record is followed by two bytes per entry: first the entries' positions, brightest first, then their magnitudes in that order. A one-byte position limits a record to 255 entries. The record sizes of 42 and 80 are well under that.

I want one routine, OrderStellarEntries, that both the data builder and the tests call, so the stored order cannot drift from what the reader expects. It uses a stable sort on the magnitude byte, which keeps equal magnitudes in their original positions. The ordered record size and version 1 are worth naming in the header, and StellarRecordsOrdered should state the version-1 layout check in one place.

The reader then accepts two forms. A version 0 file must be a multiple of the entry size. A version 1 file is sized at 14 bytes per entry, with at most 255 entries. Any later version, or a mismatched size, counts as a missing level. The builder writes version 1 and fills each record's trailer after its entries, filler slots included. The test helpers need a way to write both forms. Tests should check that a version 1 file reads the same counts, records and stars as before, and that a later version is refused. I'd also write a record whose stored positions point past the zone, because a consumer that trusts the trailer must not index beyond the record's entries.